The main window has no figure clipboard commands. Nobody can cut, copy or paste a figure, and a figure cannot be moved between screens. The tool bars are fixed, because their layout is neither kept in the settings nor restored at the next start. The zoom field in the tool bars also needs to follow the active screen. Wanted: cut, copy and paste commands that are enabled only when they can act, tool bars that survive a restart outside web mode, and a tool-bar zoom control that stays in sync with the active screen.

Today UpdateCommandState enables undo, redo, temporary save and the zoom combo box from the active document window, and it refreshes the combo text unless the user is typing in it. Start loads the settings and then applies the dialog settings. closeEvent stores the window placement and saves the settings. Nothing here reads or writes a tool-bar layout. No cut, copy or paste action exists, and there is no shared figure clipboard across screens.

My plan puts a single CopiedFigure in the main window so that every screen shares one clipboard. Cut and copy are enabled only when the active window's SelectedFigureCopy returns a record. Paste is enabled only when the clipboard holds a figure. For tool bars, I load the layout from settings right after settings_.load(), before anything else builds on it. On close I store it, but only when not in web mode, and before settings_.save() so that the write includes it. The tool bars can hold a zoom spin box as a placed command, so it may not exist. I keep it as a QPointer, null-check it, and set its value under a QSignalBlocker. Without the blocker, syncing the value from the screen would fire the signal and zoom the screen again. I skip the sync while the spin box has focus so that the user's typing isn't overwritten, the same way the combo box is handled.

Tests should check three things. Cut and copy must be disabled with no selection, and paste must be disabled until something has been copied. The spin box must show the active screen's zoom without emitting a change. A tool-bar layout must round-trip through the settings, and it must not be stored in web mode.